applyConditionAtNode has grown into one long function. In a single body it fetches or seeds the node's current frame record, sets up the local-frame scratch copies, applies prescribed values and their companions, adds nodal stiffness, mass and damping terms, and writes the local results back to global axes. It is hard to read, review or change one of these parts without touching the others. I want it split into well-named pieces, matching how sibling modules are being broken up. Behaviour must stay exactly the same for every condition type, with and without a node frame.

Right now applyConditionAtNode does everything inline. When the condition is not initial and s.useLocal is set, it looks at the kDbNodeFrame header. It asks for the version 1 frame matrix record. If that is missing and the header says a frame exists, it copies version 0 into version 1. It only accepts the record as frame and frameRecord when its length is at least 9 + 2*d. Next it builds scratch copies of the targets and start values, or zeroed loads. The per-component loop then handles prescribed values, loads, user routines and the matrix conditions. At the end it writes the scratch back. This is not a bug. The problem is the function's size and how many concerns it mixes.

I will pull out five stages, one per block. Frame lookup is the first. Scratch setup is the second. The prescribed value with its companion (velocity for displacement/rotation, least-squares stress for stress) is the third. The nodal stiffness/mass/damping term is the fourth, and the scratch finish is the fifth, closing step. Each helper sits in the anonymous namespace next to copyToInterfacePartner. The state these blocks share is passed in by reference or as pointer references: frame, frameRecord, target, start, loads, the three scratch vectors, acceleration and accelerationRead. That way the caller's variables change just as they did before. I considered bundling that state into a struct. I chose plain parameters so each move is a mechanical cut and is easy to check against the old code. The long signatures are the cost of that choice.

The details that matter are control flow and side effects. In the prescribed branch, the user nodal-LHS case used to `continue` before setting any flag. In the helper it becomes an early `return`, and the caller still does `continue` straight after the call, so nothing changes. The mass term reads node coordinates and the acceleration load only once per node. So accelerationRead and the acceleration array must live in the caller, across loop iterations, and be passed in rather than kept as locals in the helper. The frame helper leaves frame and frameRecord null when there is no usable record, which keeps the later frame != nullptr checks valid. startFrameScratch still writes header[2] in the frame header (2 or 1 depending on the displacement flag) before it reads the version 0 record.

Edge cases stay as they were. With no frame, both scratch stages do nothing. With a frame but neither a prescribed condition nor a load, they also do nothing. A zero increment skips the companion rate and the mass terms. The stress companion, when least squares is absent, still only logs the "only valid in LSFEM" message. The stiffness residual still depends on disp >= 0 or a mesh-displacement group. The inertia update is still bounded by the record size. The loops and index bounds are copied exactly.

No callers outside this function change. The helpers are file-local, so the header should not need edits. I still need to check that NodeConditionArgs, AnalysisLayout, UserCallLayout, Group and KeywordCode can all be named at the point where the helpers are declared.

For tests, I would run applyConditionAtNode on a node with a local frame for a prescribed displacement, with the displacement flag both 2 and not 2. I would check the global targets, the velocity kept in frameRecord+9, and header[2]. For a load with a frame, with and without arc length, the rhs should be unchanged. For nodal mass, the acceleration should be added once per node and the lumped inertia should match. I would also cover a user nodal LHS, with flags untouched by the generic path, and a node without a frame. Results should match the current code bit for bit.